Two problems with the main browser window. Moving the mouse over a navigation button, a label, the panel or the view sometimes resets every navigation button to rest, so hover feedback flickers away; only the bare window should do that. Startup placement also waits indefinitely for the window manager's frame, so a frame change arriving much later, or never, can snap the window back to its startup position unexpectedly.

Today `mouseMoveEvent` calls `m_navigationBar->restAll()` on every move it receives. Child widgets that do not handle a mouse move pass it up to this window, so moves over labels, the panel or the view land here too and rest all buttons while the pointer is over one of them. I can tell the two cases apart with `childAt(event->position().toPoint())`: only when nothing is under the pointer is it the bare window, where drawn lines are just painting, so resting is right. A test should move over a button label and over empty space and check that only the latter rests the buttons.

For startup, the `event` override re-runs `placeAtStartUp()` on the first Move or Resize once `frameGeometry()` differs from `geometry()`, and `m_awaitingFrame` stays set for good if no frame shows up. Moving the window from inside its own move or resize handling is probably fragile, and the check needs no event hook because `tmrWBSizer_Timer` already polls geometry. So I move the check there, after the minimized guard, and drop the override along with its declaration in the header. To bound the wait, `Form_Load` starts a 3000 ms single-shot that clears the flag, since a window manager frames within moments if at all. The `QTimer` include probably needs a look. Tests should cover re-placement when a frame appears in time and none after the timeout.